Files created with a maximum data length of zero are key-only: their index entries are the whole content and there is no record part. Today reading, writing, stepping, removing and setting the position on such files treat leaf pointers as record addresses. Since every key-only entry has pointer 0, entries look like the end marker and the operations fail or misbehave. These files should work end to end. Two related fixes are wanted: key 0 built from an automatic number should get the new number, and argument errors should come in the expected order.

Today the code assumes that every leaf entry points at a record. `setCurrentFromLeaf` takes `-pointer` as the current address. `findEntryFor` and `stepPosition` treat `pointer == 0` as the end-of-file marker. `opWrite` and `opRemove` read the old record at `-pointer`. In a key-only file (the control block sets `keyOnly` when maxData is 0) all leaf pointers are 0, so every entry looks like the end marker and nothing has a record to read. I need a separate way to spot the end marker. `isEndEntry` in the index code checks for pointer 0 and, in key-only files, also needs key bytes that are all 0xFF. I use it everywhere the code now tests `pointer == 0`.

Key-only records still need an address for the current position, `opSetpos` and record locks. I make the address the leaf block with the entry index in its low byte. `entryRecordAddress` gives that address from the path stack, and `setCurrentFromLeaf` stores it. `findEntryFor` then matches on block and index instead of pointer. `opSetpos` reads the entry named by the address, checks the index against the node count and the block size, and refuses pointers above 0 and end markers with 32. It then finds the entry again through the current key. A direct read by address makes no sense without a data part, so `doRead` fails with 17. A keyed read builds the record from the current key with `recordFromKey` instead of calling `readRecord`.

Changes go through key 0. In a named write or a remove of the current record, I rebuild the record from the current key and then search key 0 for it. Duplicate keys use a prefix search on `valueLength`, other keys an exact search. After a write, `curAddress` is left alone, because the leaf address has just been set by `setCurrentFromLeaf`. The lock after `storeRecord` in blocked files is skipped. `leafEntry` gets an explicit key number, because these paths read key 0 while `curKey` may be another key.

The automatic-number problem is one of ordering. `applyAutoNumbers` ran after the unique key 0 search, so a key 0 made from an auto segment was searched with the empty value. I run it before the search when the position is 0. For a position write it runs after the merge, because the numbers live in the merged data. A zero value is now refused whenever the write mode allows replacing, not only when a replace was found, since only an insert hands out numbers. The return value now means "an explicit value was given", so the counter is not stepped even when that value is not above the last number.

In `opWrite` the argument checks are reordered so that 13 and 12 come before 32 for a negative position. The maxData check clamps the position to 0 so that it stays meaningful. In `stepPosition` the same-leaf shortcut now reads the neighbour's record and rebuilds its key, probably to catch entries that no longer fit their record. For key 0 with duplicates only `valueLength` is compared, because the suffix is not in the record. The entry bytes are copied first, since `readRecord` may reuse the cache buffer.

Tests should cover a key-only file: insert, keyed read, stepping forward and back past the last entry, setpos with a leaf address (including a bad index), and remove of the current record. Other tests should cover a key 0 filled by an auto number, a write with replace allowed and an empty auto value giving 3, and the error order for a negative position.